When an existing product is opened in the editor and stored again without touching most of its fields, every text field is still trimmed before it is saved. So a name, category, URL or code loaded with leading or trailing blanks or tabs comes back changed, even though the user never edited it. Only the description is protected today. Text the user leaves alone should keep its exact bytes. Text the user actually types should still be trimmed as before. Merely re-saving a record should not silently rewrite fields the user never edited.

Today BuildProductRecord runs Trim over every text field of the form: category, description, image and product URLs, name, offer id, brand, color, size, upc, product id and manufacturer id. LoadProductForm copies the record's strings into the form verbatim, so a round trip through the editor strips surrounding whitespace from fields nobody touched. The dialog already guards the description, because the plain-text box turns no-break spaces into blanks and CRs into LFs. It remembers the shown text and writes the description back only when that text changed. But even an untouched description is still trimmed in BuildProductRecord, so that guard doesn't fully hold either.

The form needs to know which text fields still hold the record's own bytes. I'll give ProductForm a set of ProductField values kept as loaded, filled with all twelve text fields in LoadProductForm. BuildProductRecord then uses a small lambda: kept fields pass through unchanged, everything else is trimmed. A fresh form starts with an empty set, so new products are trimmed exactly as now. Tracking this in the form, instead of keeping a copy of the loaded record in the dialog, leaves BuildProductRecord as a pure function of the form and testable without Qt. ProductForm has to move below the ProductField enum in the header so the set can name it, and the header comment on BuildProductRecord should mention the exception.

The dialog side generalises the description trick. It records the shown text of every text box after ShowForm. On read, a box whose text still matches is skipped. One that differs updates the stored shown text, erases its field from the kept set and converts the text, with the description alone getting the separator-to-newline replacement. Once a field leaves the set it stays out, so typing something and then typing the original back still trims. That seems right, since the bytes now come from the box rather than the record. The category is a combo box, so its current text is compared.

The unit test should load a record whose text fields all carry blanks and a tab, store it, and expect them unchanged. It should then simulate an edit of one field by setting a padded value and erasing that field from the set, and check that only this field is trimmed while the others keep their bytes. The GUI test should widen the description check to other fields such as the name.